The English-language tests reach straight into the main window's internals: the message label `mensa` and the new-puzzle button `pgCmd1`. The rest of the test suite is moving to reading the window through a single read-only observer, so that the window can keep those members private. These two tests should do the same. They should keep checking exactly what they check today: the English spoken title, the English tooltip, and the Spanish fallback when no catalog is present.

Right now the English test reads `w.mensa->accessibleDescription()` to get the title screen as a screen reader hears it. It reads `w.pgCmd1->toolTip()` for the F5 button's hint. The Spanish-fallback test does the same through `w->pgCmd1`. Those are public widget members of `TfmPrincipal`. The other test files now wrap the window in `app::TSonda` and ask it for things like `BotonAyuda()`, `BotonOpciones()`, `Tablero()` and `Sonido()`, instead of poking at fields. So these two tests are among the last places tied to the raw member names.

I'll build a `TSonda` over the window and ask it for the message label, through `Avisos()`, and the new-puzzle button, through `BotonNueva()`. I'll keep the assertions identical. The English test should still find "Press F5 to start playing" and not "Presione" in the description, and the tooltip should still be "New Puzzle (F5)". The fallback test should still expect "Nueva Sopa (F5)". In that test the window comes from `Abrir()` as a pointer, so I dereference it when constructing the observer. If `TSonda` lacks those two accessors, it needs them, returning the same widgets the members pointed at, so that the checks don't change.